The check and digest commands load every protein of a FASTA file into memory before doing any work. On a large proteome this makes memory grow with the file's size, and digest builds its whole output before writing anything. Both commands should handle one protein at a time, so memory stays bounded however big the input is. Errors must still name the file the way the user typed it, including standard input or a pipe.

Today readFastaProteins does everything in one call. It opens the path through SeekableInput, runs EncodingConverter to get a UTF-8 copy, and calls readFasta to fill three parallel lists: names, sequences and headerLines. Errors from the encoding check and the reader have the temporary file names replaced with the user's path, but an error from opening the input is reported as SeekableInput gives it. So check walks these lists after the whole file is read, and digest renders all of its output in one piece. The header should stop promising a loaded list. I want a small FastaInput class that only makes the input seekable, because the library readers make two passes: the encoding check, then the proteins. It exposes fileName() for the library and fail(const Error&) so a reader's later error still names the path the user gave. Each command then drives the library's streaming reader itself.

accessionOf goes away from this header, and I still need to check whether anything else calls it. For check, a test should confirm that the protein count, header lines and the error for a bad file read through a pipe still name the original path. For digest, the table format reads the file twice, so that also needs a test.